Searching for a name in a spreadsheet that holds Chinese names works only with the characters themselves. Typing a name's pinyin, or its initials, finds nothing. The search runs as an SQL statement in the embedded SQLite engine, and that engine has no idea how to match typed latin letters against Chinese characters. Users expect to type "zs" or "zhangsan" and find 张三, as they can in most Chinese software. The engine needs a way to ask, row by row, whether a cell's name matches what was typed when read as pinyin. Null cells must not match.

Today Register adds a collation and three scalar functions to the database: date, integer and number, each a deterministic one-argument function. None of them knows anything about pinyin. A filter statement can compare text exactly or with the collation, but it cannot read a typed "zs" as the initials of 张三. The matching logic itself belongs in PinyinPattern, which gets built from the typed text and answers MatchesUtf8 on a name. What is missing is a SQL function that wires that into a statement. I'll register it under kPinyinMatchFunction with two arguments, name and typed text, and flag it deterministic like the others.

Building a PinyinPattern from the typed text is probably the costly part, and the typed text is the same for every row of a statement. So I keep the pattern with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. The first row builds the pattern and later rows reuse it. The order matters here. When the argument is not a constant, SQLite may run the destructor inside set_auxdata immediately. So I hand the pattern over only after I have used it and set the result. Until then a unique_ptr owns it, and the destructor lambda deletes it as a PinyinPattern. I avoid a raw pointer that would leak if nothing took ownership.

The edge cases come from NULLs. A NULL typed text yields NULL, the usual SQL answer for an unknown pattern. A NULL name yields 0, so an empty cell simply does not match. I use sqlite3_value_bytes for lengths instead of relying on termination. The name goes through as a string_view, so no QString is built per row. Only the pattern takes a QString::fromUtf8 copy. I add memory and the new header. The return value of Register now also requires the pinyin registration to succeed.

Elsewhere, StatementTranslator or whatever builds the search statement still has to emit calls to this function. That needs a look. A test should check several things. A name matches by full pinyin and by initials through a real statement. A NULL name gives 0 and a NULL typed text gives NULL. Running the statement over many rows, with the typed text bound as a parameter or given as a column, gives the same answers as with a literal, so the auxdata ownership holds up in both the cached and the immediately-freed case.